Each tool (formremap, clockpare, varnok) has its own copy of the code that scans the arguments for --help or --version, and some copies report the answer as a bare integer code. These copies should become one shared check that every tool uses, so the tools cannot drift apart and callers no longer compare magic numbers.

Today formremap's main calls formremap_help_request, which walks the arguments and returns 1 for --help, 2 for --version and 0 otherwise. clockpare has an identical copy. varnok already has a typed HelpRequest enum with a help_request function, but they live in its own help module. I plan to move that enum and function into a common util header that all three mains include. Then formremap and clockpare drop their integer versions, and the cstring include in their help files goes away, since nothing there uses it any more. Using the existing enum is cleaner than making the int codes common, because comparisons like asked == 2 hide their meaning.

The behaviour must not change. The first of --help or --version found wins. --help prints the long help and exits 0 before the release line. --version prints the release line and then exits 0. Tests should check both flags and the case where both are given, in either order. varnok's help header probably has other users of the old declaration, so I need to check them.